Quitting the dialog throws away an edited inference table without a word. Before anyone can be warned about unsaved changes, the dialog has to know what was last saved or loaded. Saving also needs fixing: a field still being typed into is quietly saved with its old value.

Right now OnSaveInferences asks for a path and writes m_table straight away. ApplyTable updates m_table as each key is typed, but a field that is not yet a number ("-", "1e") keeps its previous value. So a half-typed field gets saved with an old value the user no longer sees. I'll call UpdateData(true) first. It validates every field, complains about a bad one and puts the focus back on it, and in that case the save stops before the file dialog opens.

To ask about unsaved changes when quitting, the dialog needs a reference point. I'll keep m_savedTable and set it in two places: after SaveInferenceFile succeeds, and in ShowTable, since a table just loaded counts as saved. If the write fails, the message is shown and m_savedTable stays as it was, so the changes still count as unsaved. HasUnsavedChanges compares the two tables, so typing a value and then typing it back counts as unchanged. The tests should check three things: quitting after saving asks nothing, quitting after loading asks nothing, and quitting with an edit leads to the question.